The raw FTP test client header does not follow the project's formatting conventions. Its own support include comes after the standard headers, and the declaration of Retrieve runs past the line length limit. The header should be reformatted to match the style the rest of the tree uses, with no change in behavior.

Today the header includes chrono, string and string_view first and puts "tests/support/RawHttpClient.h" after them, set apart by a blank line. The Retrieve declaration in Corvantis::Test sits on one long line with its two defaulted pointer parameters, reply150 and closing. Neither is a functional problem. Both just break the formatting rules the project probably enforces with its formatter: the project header first, then system headers, and a maximum column width. I'll move the project include to the top, right below the file comment, with a blank line before the standard headers. I'll also wrap Retrieve after the reply150 parameter, aligning the continuation under the opening parenthesis.

The signature, the default arguments, and the Store and WaitClosed declarations stay exactly as they are, so callers are unaffected. One thing to watch with include order is whether the header still compiles when it is included on its own. RawHttpClient.h needs to be self-contained now that it comes first, and it probably already is. No test needs to change. A normal build of the tests that use this client is enough to confirm nothing moved.